The service can look up numbers and serve downloads, but it has no way to run community labels. Operators need to enable labels from the command line: where the label database lives, how many distinct reporters and how many days of reports make a label stick, and which proxies may state the client's address. They also need a maintenance mode to inspect or clear stored labels without starting the server.

Today parseCommandLine knows three actions (Serve, ShowHelp, ShowVersion). Its options cover listening, threads, downloads, repeatable segment files, the access log and the drain timeout. The Site is growing a SiteLabels bundle: the store, reporter networks and trusted proxies. The store is opened with a minimum reporter count and a window in days. The defaults 3 and 90 match what the tests pass to SqliteStore. All of this has to be configurable from somewhere, and the command line is where everything else is set. So I add an optional database path to CommandLine, which falls back to the state directory when one exists. I also add labelMinReporters and labelWindowDays, and a list of trusted-proxy CIDR blocks that are checked while parsing.

Maintenance should not become another set of flags on the serve path. A leading word "labels" switches to a fourth action, Labels. The command and its operands are kept verbatim in labelsCommand, for example "show" and a number. There is also an optional --before DATE for clearing. --database applies in this mode as well. I am keeping the "--name=value" forms and UsageError for bad input. The header comment gets rewritten to list the new options. Tests should cover a repeated --trusted-proxy, a malformed CIDR raising UsageError, and zero or non-numeric counts. They should also check that "labels clear --before X" parses into Labels with its operands, and that the defaults hold when the options are absent. Main and the usage text probably still need updating to match.